The network worker in the client only looks at queued audio and at control requests on a fixed cadence: it sits in a discovery poll of up to 50 ms and then sleeps another 10 ms each pass. So an encoded frame can sit in the queue for tens of milliseconds before it goes out, and connect, disconnect, channel selection and plug-in teardown all lag the same way. The worker should react as soon as a frame is queued or a request is made, while still serving discovery. Tests should also be able to check that receive-side memory stays bounded when a host misbehaves.

Today `run()` opens each pass with `pollBrowse`, which waits on the DNS-SD socket with `waitReadable(fd, 50)` when a browse exists. The pass then does its connect, send and receive work and ends with `wait(10)`. `queueAudioFrame` pushes under `frameQueueMutex`. `connectToHost`, `disconnect` and `selectChannel` set flags under `stateMutex`. Nothing tells the worker that work has arrived, so a frame queued just after the poll starts waits out the rest of that 50 ms. The destructor has the same problem: it calls `disconnect()` and `stopThread(2000)`, and the worker may still be inside one of those waits.

The worker has to block on the discovery socket and on "something was queued" at once. A condition variable can't be waited on together with a file descriptor, so I'll add a member that exposes a readable descriptor with `signal()`, `fd()` and `consume()`, and select on it beside the DNS-SD fd. `pollBrowse` becomes `waitForWork`. It builds an fd_set from whichever of the two descriptors are valid, and skips any that fall outside FD_SETSIZE. It waits up to 50 ms only when there is a DNS fd. Otherwise the timeout is zero, because with no browse there is nothing to wait on here beyond a quick check. If the wake fd is ready, it consumes it. If the DNS fd is ready, it calls `processResult`. If neither descriptor is usable, or select times out or fails, it simply returns.

The closing `wait(10)` becomes `pause()`. It waits up to 10 ms on the wake fd and does not consume it, so a frame queued during the pause is still pending when the next pass begins, and the first wait returns at once and sends it. If the wake descriptor couldn't be created (fd below zero), `pause()` falls back to `wait(10)`, so the old timing is the worst case and not a hang.

Every producer signals after it changes state. In `queueAudioFrame` I'll put the queue work, eviction and spare-storage handoff in an inner scope, and signal after the lock is released, so the woken worker doesn't immediately block on `frameQueueMutex`. `disconnect` gets the same scoping. `connectToHost` and `selectChannel` signal as well. The destructor calls `signalThreadShouldExit()` and then signals before `stopThread`, so the worker sees the exit flag right after its select returns instead of finishing a poll. The header needs the include, the new member next to the queue, and the renamed and new declarations.

For the misbehaving-host tests I also want a relaxed atomic `receiveHighWater`. `receive()` raises it whenever `receiveBuffer` grows past the current value. A probe reads it, along with the frame queue's size under its mutex. `ScriptedHost` needs an abortive reset (SO_LINGER with zero timeout) and a way to shrink the listener's receive buffer, so that client sends back up quickly once the host stops reading.

The tests should run a live processor with Transmit on and an audio thread feeding real-time blocks. They should put it through hostile host behaviour: resets, a host that stops reading, oversized or odd frames. After each case they should check that the client's connected state is sound, that `receiveHighWater` stays bounded (something near the largest legal frame plus one read), that the queued-frame count never exceeds `maxQueuedFrames`, and that destroying the processor, with audio stopped first, returns promptly instead of waiting out a poll.